The recorder panel gives no sign of how a recording is going. Once a source is recording, nothing shows how long it has been running or how much it has written to disk. The "Record all" and "Stop" buttons also change shape and look when disabled, so the row of buttons jumps around. And a source whose format changed after its row was created is recorded at the old frame size.

Each recording row should show its elapsed time and size on disk while it records. The two action buttons should stay put and only dim when disabled. New recordings should use the source's current size.

Today WriterCfgView builds the "Recordable devices" table with two columns: the source name, stretched, and a fixed 40-pixel column holding the per-row record Button. recordButton() and addSource() both use cell column 1 for that button. The "Record all" and "Stop" buttons get their text set directly and a style sheet that wipes background and border when disabled. That is why they change look and reshape as the recording state flips. startRecording() passes source.frameSize, which is captured when the row is added, to Recordings::start.

For progress I want a middle column between the name and the button, sized to its contents, with a right-aligned text item made per row in addSource(). The button moves to column 2, so recordButton() and the setCellWidget call must both change. Any other place that reads column 1 expecting the button needs a check too. Recordings now exposes elapsedMs() and bytesOnDisk(), the latter summing the .avi and the .yxf or .csv beside it. A one-second QTimer driving a showProgress() slot is simple. It writes "m:ss  N.N MB" into each recording row, clears rows that aren't recording, and stops itself when m_recordings->isEmpty(). It starts only when something is recording. I also call showProgress() from showState() so the column updates at once on start and stop rather than up to a second late. I prefer polling over a signal from the writer because file size on disk is only visible by asking the filesystem anyway, and once a second is cheap.

For the buttons, I drop the disabled style sheet and rely on the application's style sheet to dim disabled ones. I turn on setLabelled(true) on both. I measure both sizeHints, then fix both to the larger width so they match and never resize. That needs <algorithm> for std::max. The ordering matters: the larger width must be known before either button is fixed to it, hence two loops.

For frame size, startRecording() should ask source.publisher.information->frameSize() at the moment of starting. It falls back to the stored frameSize when information is null or the size is invalid or empty. Recordings::start also falls back to the publisher's information and then to 640 x 480. The fallback in the view is still worth keeping so the row's known size wins over a missing one. This needs the media/information.h include.

Edge cases: showProgress() runs over m_sources by row index and reads m_table->item(row, 1). A row without an item is skipped rather than crashing. Rows that stopped recording must be blanked, not left with stale figures. Minutes can exceed 59 and simply grow; seconds are zero-padded to two digits. If several recordings share a name, bytesOnDisk sums them, and elapsedMs takes the first. That is acceptable for a display. The timer must stop when all recordings end so it doesn't tick forever.

A test should start a recording on a source and check the progress cell is non-empty and matches the time/MB pattern. After stopping, it should check the cell is blank and the timer inactive. It should check recordButton() still finds the button in its new column. Both action buttons should have equal, unchanged widths whether enabled or disabled. Changing a source's information frame size after adding it should make the writer record at the new size.